Several lines in the calendar editor are longer than the narrower line length the project now keeps to, and the formatter's output for them reads badly. The month-step clamp breaks in the middle of its first argument, and the key-name table packs several entries per row with padding. Both should be laid out to fit the limit and be easy to read, with no change in behaviour.

StepMonth builds a month index from m_SelectedYear, kMonths, m_SelectedMonth and the step. It clamps that index between kFirstYear * kMonths and kLastYear * kMonths + kMonths - 1. The current wrap leaves "months," stranded on its own line. The kKeys table in Run puts up to three pairs per row, lined up with spaces, and that packing was chosen for a wider limit. I am going to put the whole clamp call on a line after the assignment, with the bounds on the next line. I will also list one key pair per line. That is the stable form the formatter gives at the narrower width, so later runs should not reflow it again. Hand-tuned alignment would only get undone. I am leaving the formatter settings alone, because other files are being rewrapped to the same width.

The only risk is a change in meaning. I need to keep the arithmetic and both clamp bounds exactly as they are. I also need to keep every pair in kKeys, from "left" to "page-down", in the same order, so the find_if lookup for the "key" verb behaves as before. The existing StepMonth and key-command tests should pass unchanged. A format check, if the project runs one, should come back clean for this file.